The whole-run test fixtures each carry their own copies of helpers: one to start the installed program with fresh logs, one to wait for service requests, and hand-written counts of matching records. These copies drift apart, and one of them forgets to clear launch records. The wanted outcome is that the fault-run tests use one shared way to start the program, wait for requests and count records, so every fixture behaves the same.

In this fault-run fixture, Start() clears the logs and builds a ProgramProcess from SuitePaths::Program(). It never clears the launch records, unlike the base Run() path. WaitForRequests polls service_->Count() every 100 ms, up to 600 times. The base WholeRunTest is gaining a Start(Loader) that clears both logs and launch records and passes the loader. It also gains a const, [[nodiscard]] WaitForRequests with the same 60-second bound. Because this fixture derives from WholeRunTest, its local copies would hide the base versions, so I drop them and the tests here pick up the inherited ones without further edits. The visible difference is that launch records are now cleared too, which is the correct fresh state. Callers that ignored WaitForRequests' result would now get a nodiscard warning, so that still needs a look.

The dead-service test counts its "no more calls this run" warning with std::count compared against a signed 1. I switch it to nvrun::Count, which the sibling fixtures now use, and compare against 1u, since Count returns size_t. The expectation stays that the warning appears exactly once. Nothing else in this file should need to change. The existing assertions already pin the behaviour: the backlog run ends in bounded time and nothing is deleted.